Two gaps in the command-line tool. First, `clock-set --check` tells the reader's clock drift but always exits the same way, so a cron job cannot tell a clock that has gone wrong. Beyond an allowed drift in minutes the check should exit 10, and `--tolerance` should set that drift. Second, `badge-read` does not say when the reader reports a badge as on its blacklist. It should say so in the JSON and warn on the error stream. The config tests should also stop depending on the exact number of output lines.

Today the config tests count every line that `config-diff` and `config-write --dry-run` print. They expect three lines, and after a successful write they expect the diff output to be empty. The refused write in `refusedWriteStopsBeforeAnyCommit` is looked for on stderr. Other parts of the runner now print more than the bare difference lines, with an outcome line and then result lines after it. The refusal of parameter 3.4.0 is now a result, so it goes to stdout after the outcome line. Counting raw lines would then break for reasons that have nothing to do with the diff. So I count only the lines that describe a difference, the ones carrying ", fichier « ". For the dry run I count only the lines containing "À écrire : ". After the write, the filtered list must be empty rather than the whole output. I compare against an empty QStringList so a failure prints the number of stray lines.

For the clock, the options struct gets a tolerance in minutes with a default of 2. The parser accepts `--tolerance` only for `clock-set`, and only together with `--check`. It takes a value from 0 to 1440 and refuses anything else with exit 64. The parser also now refuses any option given twice. These rules belong to the parser's own tests. Here I care about the end result: the exit status the runner gives for a given drift.

I write `clockCheckTolerance` as a data-driven test over the simulator's clock drift, set through `setClockDrift`. Drift 0 with the default should exit 0. A day behind should exit 10, and so should five minutes ahead, since five is past the default of two and the sign must not matter. Five minutes with `--tolerance 10` should exit 0. A day behind with `--tolerance=0` should exit 10, which also covers the equals form of the option. Every row also checks that `putPayloads` stays empty, because a check must never set the clock. I leave the exact boundary, drift equal to the tolerance, out for now. "Beyond" probably means strictly greater, but I want to confirm how the runner rounds the drift before I fix that in a test.

For the blacklist, the simulator has a badge called "noire" that it reports as blacklisted, next to the ordinary "credit" badge. `badgeOnTheBlacklist` presents each badge in turn and runs `--json badge-read --wait 5`. It reads the "blacklisted" key with a default that is the opposite of the expected value, so a missing key fails instead of passing by accident. It also checks that stderr mentions "liste noire" exactly when the badge is blacklisted. A normal badge must not set off a warning.

The runner also needs work that these tests do not reach directly. The JSON field and the warning have to come from the reader's own answer, not be worked out on our side. The tolerance has to be read where the check compares the two clocks.